The files test suite holds a case for tmx_FileExists that should no longer be part of it. It goes in the same pass as several cases in other suites. The remaining files tests, such as Open and FileSize, should stay as they are and keep passing.

Today FilesTest.FileExistsReadsOnlyTheStatus writes a small file and checks tmx_FileExists in several situations. It expects 1 for the file and for the test directory. It expects 0 for a missing name, a path that continues below a regular file, an empty string, a null pointer, and a path padded with 5000 'a' characters. Finally it sets the file's mode to 0 with chmod and expects it still to count as existing. The same pass drops other cases too: text reader line and column tracking, buffer-boundary reads, the ddl tool's output-overwrite rules, override lifetime, and temp-name handling.

I delete the whole test rather than trimming the chmod or overlong-path assertions. Keeping only part of it would still state a contract for tmx_FileExists that this suite is meant to stop asserting. The OpenTakesThePlatformFlags and FileSize tests next to it stay as they are. Nothing in this file replaces the case. I still need to check whether any other test exercises tmx_FileExists, and whether the FilesTest fixture's dir and write_file helpers are still used by the remaining tests, which they probably are.